When a word list is imported, the summary only says how many duplicates were skipped, so the user cannot tell which rows were dropped or why. The question about an ambiguous first row is also hard to read. "Yes" imports the items as shown, "No" re-reads the file the other way and asks again, and neither button says which reading it stands for. The import dialog should list each refused row and each skipped duplicate, with its line and where the earlier copy is. Its buttons should name the reading directly, "First row is a header" or "First row is an item".

Right now `WordListImport::duplicates` is a bare number. `countsLine` casts it to `std::size_t` for the "N duplicates skipped" phrase, and nothing else is kept about those rows. When the first row could be read either way, `importQuestion` tells the user to click "Yes" to import, or "No" to take that line as a header or import it as an item. `otherHeaderChoice` flips the current reading, and the import menu handler loops, re-reading the file and asking again. So the user only finds out what "No" does by reading the question, since the button does not say. Pressing it twice swaps back, and the buttons never state which reading is in effect.

To report skipped rows, I need the rows themselves, not a count. `duplicates` becomes a vector of `SkippedRow`, each holding the row's line, the item text and the line of the earlier copy. An earlier line of 0 means the duplicate is already in the Vocabulary. `skippedRowText` turns one row into "Line 4: "mater  madre" is on line 2 already." or "... is in the Vocabulary already." The item is stored in model text, so it goes through `cp1252ToUtf8`. The surrounding summary now reaches Qt through `fromStdString`, so it has to be UTF-8. The refusal messages in the tests change to UTF-8 characters too, which probably means the reader emits UTF-8 now. I still need to check that `refusedRowText` and the reader agree on that. `countsLine` then just uses `duplicates.size()`. `importDetails` gathers a "Refused rows:" section and a "Skipped duplicates:" section. It leaves out a section that has no rows and puts a newline between sections, so the long lists can go in the dialog's details area instead of bloating the summary.

For the question, I drop the Yes/No/Cancel loop. The dialog states how the first row is currently read and offers buttons that name each reading outright. `importButtons` returns "OK"/"Cancel" when `eitherWayLine` is 0, and otherwise the two named choices plus "Cancel". `importChoice` maps the clicked index back. Choosing the last button, Cancel, yields no choice. "OK" yields `Automatic`, index 0 yields `Yes` and index 1 yields `No`. Keeping the labels and the mapping in this non-Qt code means they can be tested without a dialog, and `otherHeaderChoice` goes away.

The menu handler has to change with this. It reads once, shows the summary, the details and the buttons through a generic `choose`, and re-reads with the explicit choice only when that choice differs from the reading shown. An empty import with no ambiguous row gets just an "OK". If `items` is empty but `eitherWayLine` is set, the user still has to be asked, because taking the first row as an item could produce something to import. The tests that compared `duplicates` to an integer, or called `otherHeaderChoice`, need updating, and the GUI harness needs a scripted choice index and the last button list.

Tests should pin down the exact skipped-row texts for the Vocabulary and earlier-line cases, in line order. They should check the button lists for both the ambiguous and the plain case, and that `importChoice` returns `Automatic` for "OK", `Yes`/`No` for the two named buttons, and nothing for "Cancel".